The game window has no icon: its class "KvKv" is registered without one, so the taskbar and title bar show the generic Windows default. The window should carry the program's own icon, resource 107, loaded at the system's standard large-icon size.

Today the Win32Window test only checks that the client area is 1280 by 720 and that FindWindowW finds "KvKv"/"Tessaroid". Nothing checks the class icon, and the class is probably registered with a null hIcon. I want the class registration to load resource 107 from the module at the SM_CXICON size, not at whatever size LoadIcon picks. The resource script also has to be linked into the test executable. Otherwise loading it in the test process returns null.

The test should pin three things. GetClassInfoExW on the module handle returns a non-null hIcon. GetIconInfo succeeds on it. The color bitmap's width equals GetSystemMetrics(SM_CXICON). ICONINFO hands back copies of the bitmaps, so the test has to delete hbmColor and hbmMask itself. The frame-loop fake shell also gains a KeepAwake step, which shows up as "k" after each frame. That is a separate concern, but the expected call strings there need updating too.